The main window builds, initializes and loads settings for every page in every group at startup. Opening it is slow when there are many pages, even though only one group is visible. Each group's pages should be made the first time that group is shown, or when a page is asked for by name. A page that is never opened must keep the settings stored for it, not overwrite them.

Today TfmMain::CreatePages calls AddTabItem for every entry in the table. That runs the factory, names the page, sets its owner and adds the tab. InitializePages then initializes every page, so all this cost is paid before the first group appears. I want the tabbed group to hold its TPageEntry list and make its pages on demand. Making them should also name each one and put it on its tab. Then a setup callback from the window does the owner, Initialize, defaults and stored params. Keeping that setup in the window keeps the group free of knowledge about settings.

There are some edge cases. ShowPage has to make the group's pages before showing it. FindPage and a --page request need a page maker that creates pages for any group whose entry names the class, or has no class. If no group matches, every group is made, because the class may be a base class. The entry list must be cleared before any page is made, so a constructor that asks for its group cannot make the pages twice. I also need to check that saving on close skips pages that were never made.

The test should pin down several things. Settings stored for a never-opened page survive a close. Opening the group later initializes the page once and loads those values. Asking for a page by name makes it without changing the shown group.